The per-case message test only checks that a failing case leaks no host blocks. It ignores unreleased client-data registrations and host faults, which the host command tests already check. Every failing case should meet the same clean-exit standard, defined once for all end-to-end suites.

In EveryCaseFailsWithItsMessages, each case under the cases directory is loaded and must fail with the messages listed in its .expected file. Afterwards the test only asserts that the report's "leaks" member is empty. The host command test file has a local ExpectClean that checks four things. The report exists, clientData "registered" equals "released", and both "leaks" and "hostFaults" are empty. A failing case that left a registration unreleased or tripped a host fault would still pass here.

Rather than copy the four checks in, I am moving ExpectClean into the shared e2e support and calling e2e::ExpectClean in both places, so the definition of a clean exit cannot drift between suites. The host command file loses its local copy and qualifies every call. The shared header probably needs gtest included for the assertions. I am also tidying the expected-path construction into a single const expression. The test should pin down that every failing case releases what it registers and reports no host faults.